The upload benchmark always numbers its runs from 1, so extra runs done later to add samples to an existing CSV come out with the same run numbers as earlier rows and clash with them. I want to be able to choose the number the first run gets, so that separate invocations can extend one CSV without duplicate run numbers.

At present main in bench_upload loops run from 1 up to o.repeat and passes that number into RunOnce, which records it in the CSV row. A second invocation with --repeat therefore restarts at 1. I am adding a --run K option, parsed in the shared option code into a firstRun field of BenchOptions that defaults to 1. Out-of-range or non-numeric values are clamped to at least 1. Here the loop goes from o.firstRun for o.repeat iterations, so the default behaves exactly as it does now. The usage text has to mention the flag.

The same loop is in the other bench programs' mains, and they all change the same way so the option means the same thing everywhere. It is better to offset the starting number than to add an offset to the row at write time. The run value passed to RunOnce then matches what ends up in the CSV. A test should check that --run 3 --repeat 2 produces runs 3 and 4, and that omitting --run still starts at 1.